Firmware version words and date words are rendered as text by hand in more than one place: the JSON fact output and the plain text CLI output each build the dotted version and slashed date strings separately. I want a single shared way to turn these words into text, so every output renders them the same way and stays consistent if the format ever changes.

Right now json_version fills a 32-byte buffer with snprintf, joining ver_line, ver_major, ver_variant and ver_build with dots. json_date does the same with date_year, date_month and date_day, joined by slashes. print_word_pair in the CLI output repeats both format strings inline in its printf. The same layout therefore lives in several places, and a change to one of them could quietly drift from the others. I'm moving the formatting into the common header that already holds these word accessors, which becomes fwwords.h. It will have ver_format and date_format helpers that write into a caller buffer and return it, plus size constants for that buffer. Because the helpers return the buffer, print_word_pair can call them directly as printf arguments.

Every file that includes the old fwtypes.h needs its include updated. I still need to look for other callers that build these strings by hand. The size constants have to fit the largest possible four-part version and three-part date, and ver_format and date_format must truncate safely when handed a smaller size. A test should check that the text matches the old output exactly for typical words and for all-ones words: dotted for versions, slashed for dates, no zero padding.